When the picture box letterboxes or pillarboxes an image, the black bars beside the picture are filled by building a region and subtracting the picture from it on every paint. The bars should be filled directly and more cheaply, with exactly the same black output as today.

Right now paintEvent builds a QRegion from the exposed area, subtracts a QRegion made from m_target, and fills every rectangle that comes out black before drawing the image into m_target. The old comment itself says the result is at most two thin rectangles. Region arithmetic is a lot of machinery for that on a path that runs on every repaint. So I plan to clip m_target to the area and compute the strips by hand instead. There are four candidates: a full-width band above, one below, and bands to the left and right that only span the clipped picture's height. Each is filled only if it is valid.

The edge cases follow from QRect's inclusive bottom() and right(). That is why the lower and right strips start at bottom()+1 and right()+1, and why their sizes come from area.bottom()-t.bottom() and area.right()-t.right(). When the picture touches an edge, the matching strip has zero size and isValid rejects it. What needs more care is an exposed area that does not overlap m_target at all. Then the intersection is empty, its coordinates mean nothing, and the strips could miss parts of the area or spill outside it. Before relying on this I still need to check that case, even though filling outside the event area is probably clipped anyway. A test should paint with the target flush against the edges, with it centred in both orientations, and with a partial exposed rect. It should then check that every pixel outside the target is black and that the image pixels are untouched.